The header for the date/time text routines barely says what the parsing functions accept. It gives no rules for date separators, field order, two-digit years or AM/PM handling. Its FormatDateTime pattern list is also incomplete: it leaves out a/p, dddddd, case-insensitivity, how m is told apart from minutes, and how 12-hour hours are chosen. Callers have to read the implementation to know whether an input will parse or how a pattern will render. The header should document the accepted inputs and pattern letters fully and exactly.

Right now the top of the header gives only a sketch: order comes from the short-date pattern, separators are lenient, a two-digit year is windowed, and a missing year means the current year. The FormatDateTime comment lists d through ampm, the slash and colon, quoted text, c, ddddd, t and tt. It does not say that c drops a midnight time, what t and tt mean, or how mm is resolved between month and minute. Anyone who calls TryStrToDate or FormatDateTime has to guess. The clearest example is whether "2013-02-01" parses when the day comes first.

I want to write the actual contract into the comments rather than add helper functions or examples. For dates that means two or three numbers parted by any ASCII punctuation except the time separator and ":", with blanks allowed around them and an optional trailing date separator. Three numbers follow the short-date order. Two numbers are day and month, or month and day, of the current year. A one- or two-digit year falls in the window set by TwoDigitYearCenturyWindow. For times it means h[:n[:s[.zzz]]], where the decimal separator also works for the fraction, and AM/PM words may come before or after. A date-time is a date with an optional time, or a time alone on 30 December 1899. For patterns I add case-insensitivity, a/p, dddddd, the minute rule and the 12-hour rule, and say that other characters are copied.

Each statement has to match what the implementation really does, so I still need to check the parser and formatter against it. Tests should pin the claims: ISO input rejected under day-first settings, the two-number forms, window edges, AM before and after the time, mm after h with a literal between, and c at midnight.